The desktop restart test only ever builds the main window the plain way. The real program, from its second start on, reads its start settings and asks the server for the list before the window exists, then hands both to the window. So the test that the window comes back where it was closed, across several restarts, never covers the path users actually take. The test should restore the frame on that path too.

Today `openWindow()` in the desktop test fixture always does `std::make_unique<Tfrm_main>()`, shows the window and waits until `settled`. The test `TheWindowComesBackAsItWasClosedThroughEveryRestart` loops three restarts, opening and closing the window each time and comparing `frameOf` with the closed frame. None of those openings goes through the head-start route the entry point takes. In that route, `readStartSettings()` yields an optional `SettingsReading`, and `listAhead` is given those settings and the server port. If `listAhead` returns a `HeadStart`, it goes to `dat_medium->myc_medium->takeHeadStart`, and the window is built with the settings passed in. If the window takes its frame from those pre-read settings rather than reading them itself, a frame bug there would go unnoticed.

I will give `openWindow` a defaulted `ahead` flag, so every existing caller keeps the old behaviour. When the flag is set, the helper copies the entry point's order: it reads the settings first, starts the list against `TestServer::get().port`, and only then constructs `Tfrm_main(nullptr, settings)`. I am not using a separate fixture or a new test. Running restarts 2 and 3 with `restart > 1` means the first start still writes the settings the plain way, and the later starts must bring the closed frame back through the head-start path. That checks both routes against the same expectation. `listAhead` can return nothing, so the hand-over has to be conditional. The settings optional can also be empty, and the window must cope with that.